The Save and Load preset triggers still read a file path that the host or tests set by hand. The editor's save and load file buttons should decide which file is written or read, so the editor works without an outside helper. The factory-preset test must keep passing.

Right now the plug-in keeps a separate preset path string that is set through SetPresetFilePath, and the Save and Load handlers pass that string to WritePreset and ReadPreset. The header comment already calls this a stopgap until the editor's file selectors exist. Now they do exist, so I drop the stored path and its setter. Each trigger will instead take the file last chosen on its own selector, pass it on to the other selector as that one's last choice, and set the chosen button back to 0. If nothing was chosen, for example after a cancelled dialog or when there is no editor, the path comes back empty.

That change breaks this test. It loads each factory preset by calling SetPresetFilePath and then firing kLoadPreset. The test should do what a user does: set the last selected file on the load selector, which it reaches through GetEditorControls().mpLoadSelector, and then trigger the load. The selector's declaration comes from IFileSelectorControl.h, so the test needs that include. The test still has to show that a preset loaded this way is named after its file and sounds the same as one loaded on a host request.